Encoding wavelet bands into blocks spends too much time moving samples. Every span of 8 × 8 order goes through the general add path, and that path also tracks the largest magnitude sample by sample, so that the encoder knows how many bit planes a block needs. This is the hot loop of the encoder. It should be faster. The coded output must stay bit-identical, blocks that span boundaries must still be handled correctly, and the plane count must still come out right.

Right now AddSamples hands every span from ForEachSpanIn8x8Order to AddValues. Each CEncodeBlock append then copies the values and runs a max loop over Magnitude to keep maxAbs up to date. FinishBlock and WriteBlock reset maxAbs to zero along with valuePos. Almost every span is a full row of 8 that fits in the current block, yet each one pays for a general call and a per-value comparison.

I plan to compute the plane count at coding time instead. PrepareMagnitudes already walks every value to take its magnitude, so it can OR the magnitudes together as it goes. The OR has the same highest set bit as the maximum. That pass returns the plane count, and maxAbs goes away completely, including its resets in FinishBlock and WriteBlock. In AddSamples, when count is 8 and valuePos + 8 <= kBlockValues, I copy straight into block.values with a memcpy of fixed length and advance valuePos. Every other case still goes through AddValues, which deals with block boundaries. This is simpler than trying to vectorise the running max inside Append.

There is one subtle point. The old code masked magnitudes to the coded planes. With planes taken from the OR, no magnitude has a bit above them, so the mask does nothing. An all-zero block still gets one plane. Tests should check that encoded output matches the previous output byte for byte. They should cover all-zero blocks, blocks with values that need 32 planes, and bands whose widths are not multiples of 8, so spans cross block ends. They should also round-trip through the decoder, which probably gets the matching fast path.